Several test sources, including the deflate test that builds random picture rows and checks how much each slice compresses, drift from the project's formatting style. They have over-long lines, hand-aligned comments and one-line bodies that the formatter would lay out differently. The tests should be reformatted to match the style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In randomPictureRows the switch over kind packs every case onto one line. The default case is a whole if-statement with its body on the same line, and the trailing comments are aligned two columns wider than the formatter wants. The formatter style probably puts an if body on its own line, so that case has to be broken out: the condition (x + y) % 5 == 0 on one line, the colour assignment indented under it, and break with the "a hatched line" comment last. The other three cases keep their statements, but their comments move left by two columns to stay aligned. Further down, the QVERIFY2 that checks length against 64 + largestShare * data.size() has a message line that overruns the limit. It gets wrapped after the opening parenthesis, and both arguments stay unchanged.

This is pure whitespace and layout, matching the sweep over the other test files. Nothing about behaviour may change. The pixel kinds, the bound and the message text all stay as they are, so the existing tests should still pass without edits, and no new test is needed.